When the policy is written but restarting the VPN agent fails because execv returns, EnableFIPS still exits with status 0 and says nothing on standard error. A script or user then believes the run fully succeeded. The run should count as a failure and report that only half of it was done.

Today, in the kExecFails case of AgentRestartTest, the tool writes the new policy and prints the enabled, restarting and restart-failed lines on standard output. Then execv of the agent's init script returns -1, and the run still exits with status 0. The system log gets "restartAgent: execv returned -1", but the terminal gets no error. The new policy is in place while the agent keeps running with the old one, so the outcome is mixed and status 0 hides it. I want this to exit with 255, the status the tool uses for every other failure. Standard error should carry two "EnableFIPS: error:" lines: one repeating that execv returned -1, and one saying the policy was written but the VPN agent was not restarted, ending with the errno text.

I will report through the shared PrintError path rather than a bare fprintf, so the text passes through the terminal logger's filtering and starts with kProgramName. Standard output and the system log records should stay as they are. The test must pin the exit status, stdout and the exact stderr text. In the injected case the errno is "Permission denied", probably EACCES from the test setup, and that is worth confirming.